Answers built from names supplied by devices, peers or consoles can contain invalid UTF-8 when those names hold arbitrary bytes. Every JSON answer should always be valid UTF-8. Malformed bytes should be replaced, valid multibyte characters kept, and surrounding text preserved, so that clients can parse it.

Today `stringify` condenses the value with `Poco::JSON::Stringifier::condense` and `JSON_WRAP_STRINGS` and returns `out.str()` unchanged. Probably the stringifier copies high bytes through as they are, so a device name containing something like a stray 0xFF ends up as invalid UTF-8 in the answer. I could sanitise each name where it enters, but names come from devices, peers and consoles, and missing one source would bring the bug back. `stringify` is the single place every answer passes through, so I repair the finished text there with a `repairUtf8` helper in `core/Utf8Text.h`. Doing it after stringifying works because the escapes the stringifier writes are ASCII, and valid bytes stay as they are.

The test has to fix the exact output for the tricky cases. A lone 0xFF becomes U+FFFD. A truncated lead byte such as 0xC3 followed by '(' becomes one U+FFFD, and the '(' must survive rather than be eaten as a continuation byte. A valid two-byte sequence, 0xC3 0x84, stays intact.